The ladder circuit model (reading circuit files, ladders, S-parameter blocks and cascade evaluation) lives inside the graphical designer's own core and namespace. The velmor command-line sweep has to reach into the designer's code to run. That coupling is wrong: the circuit model is shared ground, not part of the designer. It should stand as a library of its own that both the designer and velmor build on. The sweep's behaviour, output and error messages should stay exactly as they are, including the rejection of a block whose file cannot be read.

Today the sweep pulls the circuit file reader, the ladder and the ladder cascade from the designer's core headers and names everything through the gammaplot namespace. RunSweep reads the circuit with the designer's startup circuit as the source of missing keys and passes notes on as warnings. It then walks every element and calls LoadBlockTable on each SBlock, stopping with kExitError and naming the element and BlockFilePath when a table cannot be read. After that it forces the generator source to the RG field, sets the harmonic, prepares the ladder once and evaluates it per frequency with CascadeOnly detail.

The circuit code is moving out into its own circuit namespace and include tree. As part of that move, reading block files is split away from the ladder header. InterpolateTable goes to its own table-interpolation unit. LoadBlockTables, LoadBlockTable and BlockFilePath go to a block-files unit, and evaluation is documented as reading no file. The sweep therefore needs the block-files header added explicitly. The ladder header alone no longer declares the two block functions it calls.

I could keep the sweep compiling with a namespace alias or a using-declaration that maps gammaplot onto circuit. That would keep the old name alive in a program that has no business knowing the designer exists, and the point of the move is that velmor depends only on the circuit library. So I qualify every use with circuit::: CircuitReadResult, ReadCircuit, StartupCircuit, Ladder, LadderElement, ElementKind, LadderSettings, GeneratorSource, PreparedLadder, PrepareLadder, EvaluatePrepared, LadderDetail and LadderResult. That includes the IsFinite helper's parameter. The designer's own headers keep their gammaplot namespace and refer to circuit:: types in their declarations, so the two sides stay clearly separated.

The edge that matters is block loading. Evaluation never touches the file system, so if the sweep ever skipped loading, a block would quietly act as a through connection and the sweep would print plausible but wrong numbers. The sweep already loads each block itself, element by element, rather than calling LoadBlockTables. That lets it report which element failed, and I keep it that way. The error text, its [ElementN] form and the use of PrintableText stay as they are. The loop still runs before PrepareLadder, which matters because preparation captures the ladder as loaded.

Beyond this file, the designer's headers and sources need their includes and qualifications updated. The ladder tests move into the circuit namespace and include the block-files and interpolation headers. The build description for both programs probably needs a look so that the new library is linked and the old core paths disappear. I should also check that no other velmor source still includes a gammaplot path.

For tests, the existing sweep tests should pass without edits, since output must be byte-identical. I want a sweep test pinned on an SBlock element whose file is missing. It should get kExitError and the message naming the element and the file path. Another should use a readable block and show that its table, not a through connection, shapes the output. At the library level, a test should show that evaluating a ladder before LoadBlockTables gives S21 of one and after it gives the table's value. That guards the rule the sweep relies on.